Reading a project file's header hangs when the name given is a FIFO without a writer. It also does odd things with a device, a socket or a folder. Such a name should be refused at once, with a clear "not a regular file" message, so that a path the user types or picks cannot freeze the program.

ReadFileHeader opens the path with a plain ::open(O_RDONLY | O_CLOEXEC) and hands the descriptor to FileLineReader. For a FIFO with no writer that open blocks. For a folder or a device the reader gets something that is not a file at all. The only error text is "cannot be opened" plus strerror(errno). The shared file helpers now have OpenFileToRead, which opens without waiting, keeps only regular files and sets a notRegular flag. The project reader and ReadWholeFile already go through it, so the header reader should too. Keeping a private open-then-fstat here would repeat the check, and it would still block on the FIFO before fstat ever runs.

When notRegular is set, I say the project file "is not a regular file." and put kCannotOpenFileText on a line in front, matching the other readers. When it is not set, the strerror wording stays as it is. Once the local open goes, the fcntl.h include has no use. A test should pass a FIFO with no writer and a directory and check that it returns at once, with nullopt and the new reason text. A missing file should still give the "cannot be opened" wording.